Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Every file should look as the formatter leaves it. Then later changes carry no incidental reflow noise, and a format check can pass cleanly.

In the ProjectGenerator source, two spots stand out. The constructor's initializer list breaks before failures_ even though the whole list fits on one line after the colon. The guard in CopyWorkspaceFiles, which checks for empty config_.projects.rows or an existing TrustZone.uvmpw, runs past the limit on a single line. I rejoin the initializer list and break the condition after the logical or. The behaviour stays identical: same early return, same CopyReplacing call. The comment about a second run leaving both workspaces alone stays as it is.

The companion files get the same treatment. The trailing comments on the path helper declarations need realigning, and the long for-loops in the test helpers need wrapping. The template file arrays go one entry per line. No test needs to change in behaviour. The existing TemplateGenerator tests, which expect the generated files and the workspace files, should pass unchanged. A formatter check over the tree should report nothing left to fix.